When the display goes away while the way out's closing questions wait (for example a bank test's restore question), the end that follows writes the settings only when the way out was not taken. That is wrong for both ways out. If Exit chose to leave the settings file as it stands, changes made in memory since, such as the language, must not be written. If the close box chose to write them, the same end must still write them.

Today the keeper registered in Main writes the settings only when TheWayOutWasTaken() is false. That flag is set by TheWayOutIsTaken(), which may well come before the quit job's own questions. In that case an end during those questions writes nothing, even after the close box chose to save. The flag mixes two things: whether the way out is over, and whether it promised to leave the file alone. I am splitting them. A new settingsLeft flag is set through TheWayOutLeavesTheSettings. The query AnEndBehindTheWayOutWritesTheSettings returns true only when the way out is not taken and the settings are not left.

The choice reaches the flag through the SettingsDecidedOnClose hook in BindCoreOperations: Kept means leave. A later decision can clear the flag again, for instance when a kept edit stops the end or an end that joins it asks for a write. The old query goes away, so its caller in Main switches to the new one. The test runs both Exit and the close box in a death test, where the restore question exits with kDisplayGone. It then checks that [LAN] holds ENG after Exit and ITA after the close box.